When a commit waits for another program that holds the file, the wait runs in a forked copy of the run. If that copy gets a terminating signal, such as Ctrl+C sent to the whole process group or a kill aimed at the wrong process, it runs the run's own signal handlers. Those handlers remove the run's unfinished names while the real run carries on. The waiting copy should ignore such signals: the wait should continue and the commit should finish once the holder lets go. Only SIGKILL, from the run or its death, should end the waiter.

Today `waitForFileLock` forks a child that calls `lockInChild`. The child sets `PR_SET_PDEATHSIG` to SIGKILL, checks that its parent is still the run, and then sits in `flock(fd, LOCK_EX)`, retrying on EINTR. When the lock is granted it writes one byte back on the pipe. The child inherits the run's signal mask and handlers unchanged. A SIGTERM or SIGINT reaching it therefore runs whatever the run installed. According to the run's design, that cleanup removes the names of unfinished work, and here it does so from a copy while the original keeps waiting on it. The EINTR loop shows that signals were expected to interrupt the wait, but it does nothing against a handler that cleans up.

Resetting the handlers to default in the child is not enough, because the default action for SIGTERM ends the child, and that also breaks the run's wait. I will block every signal for the whole life of the child instead. The calling thread's mask is set to the full set with `pthread_sigmask` just before `fork`, so the child is born blocked and has no window in which a handler could run. The parent restores its previous mask right after `fork`, before any early return on `child < 0`. A signal that reaches the parent in that short window stays pending and is delivered once the mask is restored, so the parent loses nothing. SIGKILL cannot be blocked, so the parent-death SIGKILL and an explicit kill still end the child. Once the child blocks everything, the EINTR retry around `flock` has no job left. I will make it a single call, and a failure then just reports 1 as before.

This only changes the mask of the thread that forks. That is exactly the mask the child inherits, so other threads of the run are unaffected. SIGSTOP cannot be blocked either. After such an interruption `flock` probably restarts on its own, because no handler runs, but I still want to check that.

The test needs a case in which a waiter gets SIGTERM and the run's wait goes on. The case also needs proof that the signal actually arrived, so that the test does not pass just because the signal was never sent. I will add a case that finds the waiters through `waitersOn(path)` and sends each one SIGTERM. For each waiter it then polls `/proc/<pid>/status` until either the SigPnd or ShdPnd mask has bit `signal - 1` set, or the process is gone (the status file is empty or the state is zombie). After that the holder lets go, and the expected outcome is a finished commit. I accept "gone" as evidence that the signal arrived because the commit comparison still catches that outcome: a killed waiter means the commit fails and does not match the expected value.

I will record the result as `signalSeen` and check it after the join, alongside the other checks. The existing wait on `done` ignores its return value. I will cast that to void so a nodiscard warning does not hide anything.